On a high-density screen, or when a picture is rendered at twice its size, the Qt surface draws as though each coordinate were one device pixel. One-pixel lines and outlines come out as hairlines a single device pixel wide instead of filling the pixels their coordinate pixel stands for. The surface also works out its size from the device's pixels rather than its coordinates. As a result, drawings look thin and inconsistent next to everything else on such displays. Lines, outlines and text should be drawn at the device's real density. Callers should be able to ask a surface or an offscreen bitmap how many device pixels each coordinate covers, so bitmaps made for one density are not copied 1:1 onto another.

Today QtSurface::Init takes m_window from the device's width and height and sets m_raster from the engine type. It never looks at how densely the device is written. MakePen gives width-1 pens Qt's cosmetic width 0. That is exactly one device pixel, so on a device with a pixel ratio of 2 an outline shrinks to half its intended thickness. PaintPixelPath goes through m_lines, which works in the window's pixels. The base Surface has no way to report a scale, and an OffscreenBitmap cannot be created at one.

I will read the density from the painter's device transform and not from the device's pixel ratio. That way the case where a widget is rendered into a denser picture via QWidget::render is covered as well. I only trust the transform on raster engines when it is a pure uniform scale above zero. Anything rotated or sheared stays at scale 1, as it is now. The window size has to come from the device-independent size for images and pixmaps, while widgets already report coordinates. On a scaled device a width-1 pen becomes a real 1.0-wide pen, which the transform turns into the right number of device pixels. Pixel paths get a separate scaled routine: one coordinate-pixel-wide line through the centres, with flat ends so dash gaps survive and the last point stays uncovered. Diagonal segments will be slightly finer, which I accept.

I'll add a virtual DoPixelScale with a default of 1.0 on Surface, a PixelScale accessor, and a scale parameter defaulting to 1.0 on OffscreenBitmap and QtOffscreenBitmap. DoCreateOffscreen and DoCopyBitmap probably need to pass the scale along and compare it, and that still needs a look. Tests should use an image with device pixel ratio 2 and check three things: a horizontal one-pixel line covers two device rows and stops before its end point, dashed lines keep their gaps, and PixelScale reports 2 while an unscaled image reports 1.